Once a list view is made sortable, clicking a column header should sort its rows, and the header should show a sort arrow only after some column has really been sorted. Today a fresh view, or one whose rows were just cleared, seems to ignore header clicks entirely, so users cannot sort new data. A fresh view may also claim an order it never applied.

Right now `OvListView` ties whether the sort indicator is shown to whether a column is sorted. `SetSortable` shows it only when the view is sortable and `sortIndicatorSection()` is at least 0. `ClearRows` resets the section to -1 and hides the indicator, and only `SortBy` turns it back on. The trouble is that QHeaderView probably acts on a section click, moving its indicator and emitting `sortIndicatorChanged`, only while the indicator is shown. That makes a circle: after `ClearRows`, or in a fresh view where `SetSortable(false)` runs last in the constructor, the indicator is hidden. `SortBy` never fires, so nothing ever shows it again. A fresh header also starts with Qt's default section rather than -1, so it may claim a sort that never happened.

I will keep the indicator shown for good and let "section -1" mean "no order". A header probably draws nothing for -1, so it still looks clean. Then `SetSortable` only toggles whether sections are clickable. I will move the signal-blocked reset to -1 into one private helper, `ForgetSortOrder`, and call it from both the constructor and `ClearRows`. This way the view starts unsorted without running `SortBy`. `SortBy` keeps its column range check.

A test should pin down four things. A new view reports section -1. After `SetSortable(true)`, a header click sorts the rows. After `ClearRows`, the section is back at -1 and clicks still sort. With sorting disabled, clicks do nothing.